Loading a state can deadlock the plugin against a host. While a restore runs, the host hears of every parameter the load sets. Some hosts hold a lock of their own across that notification and, on another thread, wait for a save while holding the same lock. The save then waits on the restore and the restore waits on the host. A save requested during a load should finish promptly and hold the incoming state whole, preset name and parameter values included.

Today StateSnapshot guards its copy of the tree with a recursive_mutex, and replaceState holds it across apvts.replaceState. The lock is recursive so that a host can ask for the state from inside a parameter notification that the restore sends, as long as it asks on the same thread. If the host instead sends the save to another thread and blocks on it, perhaps under a lock it also holds in the notification, write on that thread waits for the restore, and the restore never returns. The cause is holding the lock while the host is told of anything. I can't fix this by making the save skip the lock or by reading the live tree off the message thread, because the live tree is being rewritten mid-load. Instead I switch to a plain mutex and never hold it across the load. Under the lock, replaceState sets the copy to the new state and counts a load in progress. Then it loads without the lock, and afterwards it retakes the lock, decrements the count and refreshes.

While a load is counted, write must not refresh from the live tree or fill in the current parameter values, since those are halfway to the copy's values. It just writes the copy. handleAsyncUpdate should also skip its refresh in that window, because the restore refreshes when it is done. The header comments need the same update. The test hooks the first parameter notification, saves from another thread inside a hang guard, and checks that the saved blob carries the incoming preset name and the value 2.5 for knob5.